The benchmark stage that times the framework's oversampler and the one that times our own StereoOversampler each carry their own copy of the same measuring body. That body builds the programme signal, runs one block up and down against the reference, and labels the result "HQ 2x" or "ULTRA 4x". Because the two copies can drift apart, the claim that both oversamplers are timed "on the same work" rests on keeping duplicated code in step by hand. I want both stages to share one measurement, so the comparison stays like for like. The benchmark output and labels should stay as they are.

Today Stage_Oversampler constructs a juce::dsp::Oversampling<float> with two channels, the given number of stages and the half-band polyphase IIR filter, then calls initProcessing with kBlock. Stage_StereoOversampler instead prepares a StereoOversampler with prepare (2, stages, kBlock). After that, both run the same code. They make a signal with programme (kBlock), wrap it in an AudioBlock inside measureAgainstReference, call processSamplesUp and pass the result's first channel pointer to DoNotOptimize, call processSamplesDown, clobber memory, and set the label from stages. The only real difference between the two is how the oversampler is built and prepared.

I plan to move the shared part into one static function template taking the benchmark state, the oversampler by reference and the stage count. I choose a template over a common base class or virtual interface because the two types are unrelated. The framework's class cannot be made to derive from anything of ours, and virtual dispatch inside the timed lambda would bias the very thing being measured. With a template, each instantiation calls processSamplesUp and processSamplesDown directly, just as the inline code does now. Construction and preparation stay in each benchmark, since those differ, and they stay outside the timing as they already are. The comment about ULTRA being the reference moves with Stage_Oversampler, and the helper gets its own comment saying it expects an oversampler already prepared for stereo and the benchmark's block.

Nothing outside these two functions should need to change. The BENCHMARK registrations, argument names, arguments and single iteration all stay the same. There is one constraint: both types must expose processSamplesUp returning something with getChannelPointer, and processSamplesDown taking an AudioBlock. StereoOversampler already does, given that the inline code compiles. To check the change, I'll confirm that both stages still report "HQ 2x" and "ULTRA 4x" for stages 1 and 2, and that the ULTRA framework result still comes out near 1 against the reference.